The test helpers still reach the simulated device through the link layer's sim driver. Simulator hosting, meaning reset, access and environment-based configuration, should sit with the simulator itself, so tests and tools no longer depend on link internals just to drive the simulated unit or gang box.

Right now this test file includes "link/sim/sim_driver.h" only so that its Box helper's static with() can forward to qmr::link::withSimDevice. The same pattern shows up in the other fixtures: resetSimulatedUnit builds its config with link::defaultSimConfig() and resets through link::resetSimDevice, and stockSimulatedUnit stocks the store through link::withSimDevice. Hosting the simulator doesn't belong to the link layer, so I'm moving it under the sim namespace behind "sim/host.h", with sim::withDevice, sim::resetDevice and sim::environmentConfig.

In this file that just means swapping the include and the call inside Box::with. The signature stays the same and still takes a std::function over qmr::sim::Device&, so callers don't change. The config call is different: the old default took no argument, but environmentConfig takes a gang flag. The shared fixture has to pass it under QMR_GANG, and the unit tests pass qmrtest::kGang. The existing box tests, which store class1.prs and demo.set and count frames per command, should keep passing unchanged. That confirms the rename didn't change behaviour. Other includers of the old header probably still need a look.